The help text of miv lists --results, --collect and --sheet among the general options, mixed in with playing, checking and packing. Their wording is also thin. It does not say that the results folder can also be set by a line "results = FOLDER" in ~/.config/miv/miv.conf, and it does not make clear that --sheet needs -o FILE.pdf. A teacher reading --help should find the class-results options together in their own part, with examples of their own, and the rest of the help should keep to single tests.

Texts::help() currently builds the help text from translated pieces joined with "\n". One block of options holds --pack, -o, --results, --collect, --sheet, -h and --version. Then comes an "Examples:" block that mixes --check, --pack and opening a test with the --results and --collect invocations. I want to move the three class-results options, and their two examples, into a new translated section headed "The results of a class:". It goes after the examples and is filled through its own tr(..., {program_}) call, so {1} still becomes the program name. Keeping it as a separate tr() string lets translators handle it as one unit. The general options block and the examples block then shrink back to single-test use.

The new wording states three things. The --results folder can also come from the line "results = FOLDER" of ~/.config/miv/miv.conf, which I should confirm the config reader really supports. The --collect output goes to -o FILE or to standard output. And --sheet is written with -o FILE.pdf in the option column, which matches the usage text and the "needs -o FILE.pdf" error. Every changed tr() string needs a new Bulgarian translation, or Bulgarian users get the English text. A test should check that --help prints the new section heading and the config-file note in both languages. It should also check that the options block no longer lists --results.